Importing a large diary from the previous generation is slow. The reader hands over the live rows in whatever order the old table stores them, so the new diary's index of identifiers gets written all over the place and the import drags. The rows should come out grouped by identifier, which makes a large import several times faster. Where several rows share an identifier, the first one met must be the same one as before. A damaged old file that can only be read partway must still import as much as it did before. An old file whose table has no row numbers must still import.

Right now `prepareRows` prepares a single unordered SELECT of uuid, entrytext, colortag and timestamp over the rows with trashed=0. `next` steps it: Done resets the statement and ends, Error calls fail. The rows arrive in storage order, so inserts into the new diary touch identifiers at random across its index. I want the rows ordered by uuid, then by rowid, so that rows sharing an identifier keep the table's own order among themselves. That way, whatever takes the first occurrence of an identifier still takes the same row. Rows with a NULL identifier sort first, because SQLite orders NULL lowest.

There are two fallbacks to plan for. A table declared WITHOUT ROWID has no rowid column, so preparing the sorted statement probably fails. In that case I prepare the plain statement instead, and only fail if that one is invalid too. The subtler case is corruption. A sort has to read every row before it produces the first one, so damage anywhere in the table makes the very first step fail. The unordered scan, by contrast, would have yielded every row up to the damage. So I track two flags, `sorted_` and `started_`. If the first advance of the sorted statement returns Error, I switch to the plain statement and step that instead. An error after rows have already come out stays an error, because restarting then would hand over rows twice. `prepareRows` resets `started_` so a fresh read gets the fallback again. I keep both query strings as constants in the anonymous namespace.

Tests that indexed rows by position need reworking. They should look rows up by uuid and check that the NULL-identifier row comes first and is not complete. It would also be worth pinning two more cases, though I have not written them yet: a file damaged partway through still yields its readable rows, and duplicate identifiers come out in rowid order.